Every form builds its fonts in its own way. This dialog goes through the dialogs helper. Other windows keep private systemFont or pixelFont helpers that map the family and set a pixel size. So the same "System 12" may not render the same everywhere, and each copy has to be fixed separately. Each window also carries its own hand-written existing() accessor that does nothing but forward to the generic kit lookup. Forms should get their fonts from one shared source in the kit layer so they look consistent, and the copied accessor boilerplate should go away.

Elink builds its fonts through dialogs::font. That covers the two edit fields, the radio buttons, the plain and bold "System" 12 fonts used for labels and the OK button, and a "System" size-0 font for the hidden CancelButton. Other windows make the same fonts through local helpers that call kit::Graphics::familyFor and setPixelSize. The result is two or more code paths for what should be one form font. I want every window to take its font from kit::formFont, declared in kit/Graphics.h, and I'll include that header here. The kit layer already owns family mapping, and CalWin's ldpi check is moving there too (kit::ldpi()), so form fonts belong beside it rather than in the dialogs module.

I'm replacing each call directly rather than keeping a thin local wrapper. A wrapper is exactly the duplication I'm removing elsewhere. The arguments carry over as they are: the family name, the size, and the bold flag where it is used. The size-0 Cancel font matters here. Whatever dialogs::font did with a zero size, formFont has to treat the same way, and I still need to confirm that. I also need to check whether dialogs::font used pixel or point sizing, so the forms don't shift.

Elink::existing() only returns kit::existingInstance<Elink>(). I'm deleting it along with the matching accessors in GmapWin, BrainStormWin and CalWin. The declaration in the header and any callers of Elink::existing() still need a look. They should probably use a generic kit lookup instead. Elink::instance stays, including its open() and answerWhenScripted steps. A test should confirm that Elink's fields, radios, and OK and Cancel buttons get the same family, pixel size and weight as before. It should also confirm that reopening the dialog still returns the single existing instance.